Opening a picture through the masked opener skips the size check that the plain opener already does. When a BMP or PNG declares dimensions beyond the size limit in its header, OpenPicture refuses it with the "too large" message before decoding. OpenPictureWithMask goes straight to the readers, which may try to take memory for the whole picture first. Both openers should refuse an oversized picture from its header in the same way, with the same message. The masked opener should also return an empty mask. Tests should cover both openers and both formats.

Today OpenPicture begins by calling ReadPictureSize on the path. If a size comes back and PictureSizeAllowed rejects it, it shows kPictureTooLargeMessage with the caption "エラー" and returns -1. Only after that does it dispatch on KindOf. OpenPictureWithMask starts its switch on KindOf right away, with no such check. So a file whose header claims a huge width or height reaches the PNG or BMP reader through that path. The reader may allocate for those dimensions or fail with some other message. The protection is there for one entry point and missing for the other.

I want the check in one place, so I'll pull the header test out into a small helper in the anonymous namespace. It returns true after showing the message when the picture is refused. Both openers call it first. I could copy the inline if-with-initializer into the masked opener instead. That would be a few lines, but the two copies could drift apart, and the helper makes it obvious that the two paths share one rule. When ReadPictureSize gives nothing, the helper returns false. The openers then go on as before, and their own unsupported-file handling stays in charge.

The masked opener has an extra duty. The caller passes a mask that may already hold bytes, and after a refusal it should not be left holding stale data. So I'll call mask.Free() before returning -1. The header comment on OpenPicture should say that oversized pictures get the picture-size message from the header before decoding. The masked opener is described as "As OpenPicture", so it probably inherits that wording, but I'll reread its comment to be sure.

The existing test only builds oversized BMPs and only calls OpenPicture. I'll extend it in two ways. First, it should also make PNGs: write the 4×4 image with WRITE_PNG and then patch IHDR's width and height at offsets 16 and 20. Those fields are big-endian, most significant byte first, unlike the little-endian BMP fields at 18 and 22. Second, each file should go through both openers. For the masked opener, I'll hand in a mask pre-filled with four bytes of 255 and expect its length to be 0 afterward. That pins down the Free call.

Each run should clear platform.messages and then expect -1, exactly one message with kPictureTooLargeMessage and "エラー", and an image width still 0. The cases are one too wide, at 16385 by 4, and one with too many pixels, at 16000 by 16001. Together they hit both the width limit and the total-area limit. I'll build the small image once outside the loop, since every case can reuse it. To run both openers in one inner loop, I'll wrap them in std::function, so the test needs functional included.